The code that talks to the game is split across two small host headers, one for the game's wide string and its allocator and one for calling game functions by name. Both put their helpers in the global namespace, while the rest of the host layer lives under `host`. Callers have to include both headers and mix qualified and unqualified names. The RCON reply also has a variant that makes the caller build the game string first. I want one place for the game-facing calls, all of them under `host`. RCON replies should take plain text only, so that callers never handle game string ownership themselves.

Right now the string helpers sit in the global namespace: `FStringFromNarrow`, `ReleaseFString`, `FStringGrowth`, `ReallocGameMemory`, `FreeGameMemory` and `NarrowFString`. So do `GetUniqueNetIdAsUINT64` and the `CallGameFunction` template from the separate game-call header. Anything that builds a string and calls the game includes both headers. The chat/RCON code and this test file are examples. The allocator code already reaches into `host::names` for `kMalloc`, `kRealloc` and `kFree`. So these helpers depend on `host` without belonging to it, which is the inconsistency I want to remove.

My plan is to fold the two headers into one and wrap the helpers in `namespace host`. The header will cover the by-name call template, the player id lookup, the allocator and the string functions. The `FString` type itself comes from the game types header, and it stays global because it models the game's own layout. Only its member definitions live in this file. One trap follows from that. The move assignment and the destructor call `ReleaseFString` unqualified. Once that function moves into `host`, argument-dependent lookup on a global `FString` will not find it, so both calls need `host::` spelled out. Inside the namespace, the `host::names::` prefixes shrink to `names::`.

For RCON, the text-taking `SendRconReply` currently builds a string and forwards to an overload of the same name that takes an `FString`. I will drop that overload and have the text version call `CallGameFunction` directly. It will pass `names::kRconSendMessage`, the connection, `request.Id`, a zero type and the address of the local reply. The reply then lives only for the call, and no caller can hand in a string it still owns or has already moved from. The one visible cost is that the test loses its own `FStringFromNarrow` call and passes the literal instead. I could keep both overloads, but that leaves two entry points with the same name. Nothing outside the host layer should need the raw one.

Everything that includes either old header has to switch to the new one and qualify its calls. That covers the join check's player id lookup, the permission queries, the test plugin's leaky command, the fuzzer for narrow-to-wide conversion, and this test file. The test file also drops its `host/platform.h` include. I need to check what it relied on from there. It probably needs `host/files.h` for whatever it still uses, and I should include exactly what the tests call rather than trust transitive includes.

The behaviour should not move, and the tests should hold it in place. Strings should still follow the growth rule and keep the terminator counted. Empty or null text should still allocate nothing. Bytes above ASCII should still map to '?'. A move should still release the target before taking the source. Strings should still be released when an exception passes. Every allocator call should still look up `FMemory.Malloc` and `FMemory.Free` again, three lookups for three strings. That last point matters because the by-name template must not start caching addresses. The header comment says no address is remembered between calls, and the lookup-count test is what pins that down.

For RCON, the test sends two replies and should still see exactly two recorded messages. Each should carry the connection, the request id and type zero, and no allocation should be left live afterwards. The player id test should still see the full 64-bit maximum round-trip with a single lookup. The colour and decode-table tests only need their calls qualified, since `ToChatColor` and `SrgbDecodeTable` are now reached as `host::` names.